When the settings file holds a value with control characters beside blanks, for example "Theme:Light" followed by a space and a \x01 byte, the first rewrite does not settle it. The next read and rewrite gives a different file again. One read and rewrite should already produce the file that every later read-and-rewrite reproduces unchanged, so the file on disk stops shifting between starts.

My guess at the cause is the order of the reader's steps. It probably cuts trailing blanks before control characters are dropped, or the writer drops them only when it stores the value. Either way, "Light \x01" comes out as "Light " with a trailing space. The next read cuts that space, so the second rewrite differs from the first. The connection file has the same fault and needs the same fix, so I want both readers to agree on one rule: drop control characters first, then cut blanks, so a stored value is already what a rewrite would produce. Stripping more in the writer alone would not help, because the first load would still hold a value different from the one written.

A test should loop over awkward files: a blank then a control byte at a value's end, several blanks and controls mixed, a value that is only a blank and \x7f, and one that alternates blanks and \x01. For each, reset setdata, run readSettingsConfig and Update_SettingsFile twice, and require the two rewrites to be byte-identical.